TListBox can only show plain text today. Forms ported from Delphi that use an owner-drawn list box (Style, OnDrawItem, OnMeasureItem), a multi-column layout (Columns), a fixed ItemHeight, or object slots on the items (Items->Objects, AddObject) either fail to compile or silently draw nothing special. ItemHeight is a plain field that nothing reads, and ItemRect and ItemAtPos are missing. These list boxes should draw their items through the list's Canvas, lay items out in top-to-bottom columns with sideways scrolling, and let each item carry an object pointer.

Right now TListBox builds a bare QListWidget and lets Qt paint every row. The TItemStrings adapter behind Items only handles strings: Insert, Delete and Clear map onto the widget, and there is nowhere to keep a per-item object. The public `int ItemHeight = 13` is inert, since no code path reads it. The destructor just deletes items_. Code that sets a style, assigns an OnDrawItem handler or asks for columns has nothing to attach to. That is the whole gap, and it needs several pieces that fit together.

For painting I plan to give the QListWidget a QStyledItemDelegate subclass that holds a pointer back to the TListBox. When the style is lbStandard, the delegate defers to Qt. Otherwise it turns the option state into a TOwnerDrawState (selected, focused, disabled) and calls TListBox::PaintItem. I prefer this to overriding the view's paintEvent or placing item widgets. The delegate already gets the exact item rect and an active painter, and it also answers sizeHint, which covers the fixed and variable height cases in one place. PaintItem then has to run DrawItem through the list's own canvas, which means the canvas must draw through a painter someone else owns. So TCanvas needs a mode that saves the borrowed painter and restores it on Release instead of ending it. ApplyPen and ApplyBrush currently go straight to painter_, so they have to go through Painter() to reach the borrowed one. Before dispatching, PaintItem sets up Font, a solid Brush in Color, and clHighlight/clHighlightText when the item is selected. It also clips to the item rect so a careless handler cannot paint over its neighbours. The default DrawItem fills the rect and writes the text, unless OnDrawItem takes over.

Columns map onto QListView's TopToBottom flow with wrapping turned on, Adjust resize mode, and the horizontal scrollbar as needed. With no columns, wrapping is off and the horizontal bar is hidden. sizeHint sets each item's width to ClientWidth divided by Columns, so Resize has to trigger a relayout. Each setter (style, columns, item height) does the same. uniformItemSizes must be off so lbOwnerDrawVariable can ask MeasureItem for each row. For lbStandard I keep the larger of ItemHeight and Qt's own hint so text is never cut off.

Edge cases. A negative Columns value is clamped to 0, and a non-positive ItemHeight is ignored. Qt may ask the delegate to paint while the box is being torn down, so the destructor calls BeginDestroy, and the delegate falls back to plain painting when CanDispatch is false. Objects are stored as a quintptr under Qt::UserRole and are not owned; the base TItemStrings returns nullptr for lists without slots. ItemAtPos returns -1, or Count when Existing is false. ItemRect returns an empty rect when the index is out of range.

ItemHeight changes from a field to ItemHeight()/SetItemHeight, and its default becomes 16, so any existing code that assigns the field probably needs a look. The header needs the style and owner-draw enums, the event typedefs, the canvas member and a Canvas() override.

A test should build a box 84 pixels high with item height 20, two columns and six items, and draw selected items red and the others blue. It should check that OnDrawItem was called, the first item is 20 high, the second sits at Top 20, and the fifth starts a column to the right. It should sample the grabbed pixels for blue and red, confirm ItemAtPos inside the fifth rect returns 4, and check that Objects returns the stored pointer or nullptr.